When a report export cannot write its file, whether PDF, CSV, XML or RTF, the error shows the system's own text, usually in English. Users should get the reason in Portuguese: a missing folder, a folder already using that name, or no permission to write in the folder.

Right now PreparedReport::writePdf(fileName, error) takes file.errorString() from QSaveFile in two places: when open fails, and when commit fails. The generic write path for the other formats does the same. That string is the platform's wording, so the user never hears, in Portuguese, what actually stands in the way. I want one shared helper, writeFailureReason(fileName, file.error()). It looks at the path itself, whether the parent folder exists, whether the name is taken by a folder, or whether the folder cannot be written to, and it falls back on the error code otherwise. I'll put it in platform/text and call it from both the PDF writer and the generic write, rather than translating errorString text in each place, which depends on the platform and the locale.

The missing-folder message should carry the native-separator path. The test should cover every format against three cases: a missing folder, a name already used by a folder, and /proc. It should also check the PDF filter's dialog text.